Test builds of the updater cannot reach their own release feed. That feed's certificate is issued by a test-only authority, and the update client only trusts the system's certificates. Test builds need a way to trust that authority. Tests also need a way to point the host at a feed of their own. Production builds must keep trusting only the system certificates.

Today build_application_context fills ctx.config.updater inline from config::kUpdaterEndpoints and config::kUpdaterPubkey, and UpdaterSettings has no field for custom certificates. So a test build has nothing to carry its test CA into the update client. Nothing outside context construction can get the configured settings either. I plan to add an optional ca_pem to UpdaterSettings and move construction into configured_updater_settings(). That function sets ca_pem only when OVISK_UPDATER_TEST_CA_PEM is defined. Because the choice is made at compile time, release builds never carry the PEM at all, and a runtime flag would not give that.

Making it a free function means the context and HostApp::updater_settings() share one source. FakeHostApp can then override the default with its own feed and fall back to the configured settings when none is set. The update client probably still has to honour ca_pem instead of the system store, and that needs a look. A test should check two things. First, without the macro, ca_pem is nullopt and the endpoints and pubkey match config. Second, a FakeHostApp given custom settings returns them, and one without returns the configured settings.